Several tests depend on a test build. They need the release service's address pointed at a local server, scripted dialog answers, a call log, or scripted replies. In a build without those seams, the tests run anyway and fail in confusing ways. They should instead be skipped clearly, with the reason stated, so results from a regular build stay meaningful.

The game-download tests here publish a release into a temporary root and then fetch it from a ReleaseServer. That only works when the build lets the release service's address be redirected to a local server. The tests that need this are FromTheReleaseServer, FailedTransfersKeepNothing, AServerThatStopsSendingEndsTheDownload and ZipsThatUnpackTooLargeLeaveTheInstalledVersion. In a regular build the address probably stays fixed, so these tests would reach for the real service or report misleading failures. ClearsLeftOversOfWorkCutShort doesn't appear to need the server, so I leave it as it is. Where I can't tell, that still needs a look.

I put one guard at the top of each dependent test, ORVEX_NEEDS_TEST_BUILD, with a short reason string. I use the same wording everywhere, "the release service's address set to a local server", so skip messages group cleanly. Other suites use it the same way. FeedFromServer calls it in SetUp because every test there needs the server. Dialog answers, the call log and scripted replies each get their own reason. Files that lack the guard include support/test_build.h. The macro should skip rather than fail, and in a test build it should do nothing. A useful check is to run the suite in both builds: in a test build all of these pass unchanged, and in a regular build exactly these tests are reported as skipped with their reason.